Setup writes the Active Setup component for an all-users install from a 32-bit program. On 64-bit Windows that entry lands in the redirected 32-bit part of HKLM. It belongs where every Windows looks for it, which is the system's own 64-bit view, so that each user's per-logon step runs. Uninstall must then remove it from that same place.

Today WriteStringValue opens its key with RegCreateKeyExA and KEY_SET_VALUE only. Our setup runs as 32 bits, so on 64-bit Windows its HKLM writes under Software, such as this one, are redirected under Wow6432Node. The ActiveSetup rows and the later RegOpenKeyExA that sets "IsInstalled" therefore end up in the 32-bit view. The cleanup even spells out a Wow6432Node path for HKCU by hand. I could hardcode a Wow6432Node-free path, but redirection happens inside the API. The right tool is the registry view flag. I'll give WriteStringValue a REGSAM view argument, OR it into the access mask, and let each RegistryRow carry its own view. The default stays 0, so every other row and caller keeps its current behaviour. WriteRows passes row.view only on the Direct path, since VxWriteRegistryValue takes no view.

Other things have to follow. The open in RegisterActiveSetup needs KEY_WOW64_64KEY too. The ActiveSetup rows need to set it. Uninstall must delete the component in the 64-bit view: it opens the parent Installed Components key with that flag and calls RegDeleteKeyA on the entry name. This works because a handle opened in a view deletes its own subkey. It probably fails if the entry ever gains subkeys, which I'll check. The hand-spelled 32-bit HKCU path goes away. A test on 64-bit Windows should confirm that the value appears in the native view and not under Wow6432Node, and that uninstall removes it.